SPI Expert Mode's message editor and sequence editor position themselves with their own rule: they centre on the main window the first time they open. They should be placed the same way as the editors the other Expert Mode uses, so both modes behave alike and keep no separate placement code.

Today TfrmEditor and TfrmSequenceEditor each override place() from the shared editor bases. Each calls a file-local helper, placeOnce, with m_owner.host().dialogParent() and its own m_placed flag. On the first show that has a parent, the helper moves the editor so it is centred on the parent window's frame. After that it does nothing. This gives SPI its own placement rule beside the shared ExpertMessageEditor and ExpertSequenceEditor, so the two Expert Modes can drift apart in how their editors appear.

I'll drop both overrides, both m_placed members and the placeOnce helper, and let the base classes decide placement. I also need to fix the header comment that promises centring. I still need to check what the base place() does by default, and confirm nothing else calls placeOnce. A test should open each SPI editor twice, with and without a dialog parent. It should check that the position matches the other mode's editor and that a user's move is kept when the editor is reopened.